A transfer rate such as 1023.5 bytes a second currently shows as a bare "/Sec". This happens because fileSizeText returns an empty string for fractional counts that fall between the byte, KB and MB ranges. Such rates should instead show a sensible size, like "1 KB". Negative counts should still give nothing.

Today fileSizeText picks a unit by checking which range the count falls in, and those ranges are defined over whole bytes. A fractional count such as 1023.5 or 1048575.5 lands in none of them, so the function returns "". The header comment and the existing test both present that gap as intended behaviour. For a rate, though, fractions are normal, and the visible result is a lonely "/Sec". I could widen each range's bounds to cover the fractions, but rounding the input to whole bytes once, before any range is chosen, fixes every boundary together.

So I rename the parameter to count and compute bytes with std::round, with a comment saying why. The header comment changes too: it now explains that the unit follows the rounded count and that negative counts still give "". The tests should pin 1023.4 to "1023 bytes" and 1023.5 to "1 KB". They should also check that 1048575.5 with mask "###.0" gives "1.0 MB", and that -1 still gives "".